The README quotes accuracy figures for the room EQ fitter, but nothing in the tests reproduces them. Anyone retuning the fitter has to rebuild the measurement by hand. Extend the synthetic-room tests so the figures can be regenerated from a known set of about 200 rooms of 1 to 10 filters. It should report mean and worst RMS error and mean and worst largest error, and flag any room that ends up badly off. Rooms that are raised nearly everywhere should not be generated, because no measurement could tell where flat is for them.

Today `MakeRoom` draws `count` peaking filters over 22–450 Hz with gains of -6 to +12 dB. It redraws only while the raw response dips below -5.5 dB anywhere, which keeps the undoing EQ inside the +6 dB boost limit. Then it adds kLevel and ±0.3 dB of noise. `SyntheticRoomsComeBackFlatWithinTheLimits` runs nine fixed seed cases. Inline, it sums the room's noise-free distortion and the fitted bands on a 1/48-octave grid over 20–500 Hz and passes that to `Flatness` for RMS and largest error. That check covers nine rooms, which is too few to back a README claim, and there is no way to sweep many rooms.

The generator has a blind spot that a larger sweep would expose. With many mostly positive filters, a room can sit several dB up across most of 20–500 Hz. The fitter sets its level from a low quantile of the response (kLevelQuantile is 0.25), so for such a room the "flat" it aims at is not the room's own zero. No measurement could tell the difference, so scoring it against the noise-free distortion measures something the fitter cannot know. Such rooms would probably dominate the worst-case figures without saying anything about the fitter. I will add a second rejection condition: at least a third of the 20–500 Hz grid must lie within 1 dB of zero in the noise-free distortion. That makes the room one with modes rather than one lifted overall. I compare with integers (3 × count ≥ size) to avoid float rounding at the boundary, casting the size to the count's signed type. The condition reads the distortion, not the noisy raw response, so noise cannot flip it.

I could instead compare against a level-matched target inside the error computation. That would hide a real fitter fault, where the fitter picks the wrong level on a room that does have a readable flat stretch. Constraining the rooms keeps the error definition honest and simple. I will update the comment above `MakeRoom` to state the new condition and the reason for it.

The corrected-room error is needed in two places now, so I will move it into a helper that takes the room and the result and returns the RMS and largest error pair. The existing test then shrinks to a call. The sweep test runs seeds 100 to 299 with filter count seed % 10 + 1 and the default limits. For each seed it expects the largest error to stay at or under 1.5 dB, with the seed in the message. At the end it prints means and worsts. It is slow, so I will register it as disabled. The comment will say how to run it: also-run-disabled plus a filter on "Sweep".

Tightening `MakeRoom` can change the room for an existing seed whenever the old first draw fails the new test. So the nine fixed cases may now be different rooms, and I need to rerun them and confirm the 0.5 dB RMS and 1.5 dB worst bounds still hold for each. Ten-filter rooms may need more redraws, but the loop is deterministic per seed, so the tests stay reproducible. The fitter's search settings are being retuned at the same time, which is another reason the printed figures have to be regenerated rather than carried over.

The existing test should keep pinning the per-room bounds, the limits, and the ten bands. The sweep should enforce a 1.5 dB ceiling on every one of the 200 rooms and print the figures the README quotes, so a regression in any single room fails loudly with its seed.